FlashSite holds the device context it lends to the windowless Flash control as a raw HDC. It calls GetDC and ReleaseDC by hand, and it has to pair them itself. The rest of the code is moving device contexts to owning wrappers so a release is never missed. The site's lent DC should be owned the same way, and lending and returning should keep working as they do now.

Today FlashSite::GetDC rejects a null out pointer. It refuses a second DC while dc_ is set. Otherwise it calls ::GetDC on host_.SiteWindow(), stores the raw handle, and returns S_OK only if the handle is non-null. ReleaseDC checks that the caller hands back the same handle, calls ::ReleaseDC and clears the member. The pairing lives only in those two methods. If the site is destroyed while a DC is still lent out, nothing gives it back. Other places already use win::WindowDc and friends from base/win_handles.h, so I make dc_ a std::optional<win::WindowDc>. The optional keeps the "one at a time" state. Resetting it releases the DC, and so does destroying the site.

One edge case is a failed acquire. If the wrapper holds a null DC, I must reset the optional right away. Otherwise a later GetDC would wrongly report E_FAIL as if a DC were still out, and *dc must come back null. ReleaseDC now also has to guard against an empty optional before it compares handles. The header needs <optional> and the win_handles include. Tests should cover these cases. A second GetDC without a release fails. Releasing a foreign or null handle gives E_INVALIDARG and keeps the DC. Releasing twice fails the second time. A failed acquire leaves the site able to try again.